A newly allocated value buffer for a matrix element comes back holding whatever was left on the heap. Buffers backed by mapped memory start at zero. New element values should read as zero on both storage paths, so clients and tests never see stale bytes.

Today `ValueBuffer::Allocate` rounds the requested size up to a multiple of 64 and takes that capacity from `std::aligned_alloc` with 64-byte alignment. It then records the pointer and capacity and sets `m_Mapped` to false. The heap memory is never cleared. The mapped path hands out zeroed pages, so the two kinds of storage disagree about what a fresh buffer contains. A model-based test that keeps a plain byte vector per element and compares it against the real matrix would catch this as nondeterministic garbage on the heap path.

I'll clear the whole capacity with `std::memset` right after a successful allocation, before storing the pointer. That needs `<cstring>`. Clearing the full rounded capacity, not just `bytes`, keeps any tail padding defined too. I rule out switching to `calloc`, because it gives no 64-byte alignment guarantee. The out-of-memory path returns `E_OUTOFMEMORY` before the memset, so it stays as it is. A test should check that a newly created element reads all zeros on both storage kinds.